During a log sweep, the distortion curves at the low end of the sweep are poor. One analysis frame is too short to separate the low fundamentals from their harmonics, so the lowest part of the curve cannot be trusted.

A second problem appears in the linked recorder role. The recorder measures its partner's probe, but it analyses the incoming block as if its own generator were in force. A partner's log sweep therefore yields no sweep hold or sweep curves on the recorder.

Both are wanted: reliable low-frequency sweep curves, and sweep readings on a recorder that match the partner's probe.

Today the spectrum rings hold twice a frame, and the largest latency shift is whatever is left beyond one frame. Each hop copies one frame of reference and one of measured signal, lined up by measuredFrameShift, and hands their bins to the harmonics analysis. The resolution of that single frame sets how low the sweep curves can reach, and at the bottom of a log sweep it is not enough. In the recorder role, ingest already reads the partner's mono samples when the trace mode is linkedRecorderMode and the partner data is valid. However, the context's generatorType and generatorFrequencyHz still describe the recorder's own generator, so the probe built from them does not reflect the partner's sweep.

For the low end, I will take a longer span, hopSizes::longFrame, only while the harmonics analysis asks for it through wantsLongFrame. I copy that span from the rings with the same shift, so it ends where the hop's frames end. I average it down by longDecimation into frameA and frameB, which are free again once the hop's bins are taken. A single transform of the usual size then gives longBinsA and longBinsB at a lower sample rate, which I set in a copied probe. This avoids a second, larger FFT. The reference peak has to come from the long samples themselves, because referenceFramePeak describes only the short frame.

To make the long span readable, the rings need to grow. I will state the largest shift first, as one frame, the same amount of headroom as today. The ring size then becomes longFrame plus that shift, so a latent measured signal still lines up without wrapping. The new long buffers are allocated in the constructor, like the others.

For the recorder, the context has to carry the partner's generator type and frequency. I will substitute them at the top of ingest whenever the partner block is read. The guard for that goes into a small helper, so that the substitution and the partner-window check stay identical.

Tests should check three things. A recorder whose partner plays a log sweep produces sweep curves. A low sweep point gives sensible harmonic levels from the long frame. A measured signal delayed by up to one frame still aligns across the whole long span.